The event journal records the sensor's flank-balance state as the Russian sentence the window displays. That makes the journal hard to read from code: any tool or test that wants to know which flank is low has to search the prose. Event names are also free strings, so a typo in a name passes silently. I want the balance journalled as a short stable value, such as balanced or first_flank_low. The window should still show the operator the full Russian wording, including for older journal lines that carry the old text.

Today the tracker writes a "balance" event whose "text" field holds the sensor's sentence, for example "Фланги СЗ сбалансированы" or the long "Недопустимый разбаланс … первого фланга меньше ёмкости второго". The window's journal test checks that exact sentence on the second line, and the tracker tests search it for a substring. Every caller of Journal::Write passes the event name as a bare string ("alarm_begin", "saved", "start" and so on), so nothing ties those names to one list.

I am moving the meaning of a balance event into a "value" field with a few fixed words: balanced, first_flank_low, second_flank_low. The window's list already has one place that turns each journal line into the operator's heading and detail. There, "value" maps back to the Russian sentence. The old "text" form stays readable, trimmed of padding as before, because journals written by earlier runs share the folder and still appear in the list. At the same time, Write takes an Event enum, with EventName for printing, instead of a string. This is a separate change, but it touches the same call sites, so doing both at once avoids a second sweep. The strings written to the file do not change ("alarm_begin", "saved"), so existing journals and the ack history still parse.

In this file, the recorder-order test should now expect lines[1]["value"] to be "first_flank_low". The test that seeds an earlier run should write Event::AlarmBegin. The operator-words table needs a new row: a balance line with value "second_flank_low" must read "Баланс флангов" with the full second-flank sentence. The old text-only row stays, to keep the backward path covered.